The benchmark's compact sink is meant to keep the selected rows the way a list keeps them. Today it keeps them in one buffer that grows as rows arrive, so every growth step copies all the bytes kept so far. That reallocation and copying is work a list does not do, so it skews the measured cost of reading and keeping rows. The sink should keep rows without ever re-copying what it already holds, and it should still report the same byte count.

Right now CompactSink appends every encoded piece into a single QByteArray m_buffer, and bytes() returns that buffer's size. Texts go in as a length plus UTF-8 bytes, other values as a type plus 8 bytes, NULLs and unread blobs as a single type byte. The problem is the growing QByteArray. Each time it outgrows its capacity it reallocates and copies everything stored so far, so a large result pays repeated copies that a real list of rows never pays. The timing then measures the container and not the work we care about. Reserving ahead won't fix this, because the row count isn't known up front.

I'll store the data in fixed-size blocks of 256 KiB, kept in a vector of unique_ptr<char[]>. append() fills the current block and opens a new one when the block is full or when there are no blocks yet. A piece that crosses a boundary gets split across blocks by the loop. Only the vector of pointers ever moves, never the data. Since the bytes are no longer in one array, I keep a running m_bytes total so bytes() returns the same count as before. This needs the algorithm, memory and vector includes. A test should check that bytes() equals the sum of all appended sizes, including an append that spans a block boundary and the empty case, which should report zero.